When the input provider replays a large archive folder into the input queue, it gives no sign of how far along it is until it finishes. The batch replay tool has the same gap while reading archives. Both tools should be able to report replay progress to a caller-supplied sink. Callers that pass nothing should keep today's behaviour exactly, so existing callers and tests need no changes.

Today `runInputProvider` opens the queue, calls `replayPath`, and closes the queue. `replayPath` collects the archive paths and hands them straight to `replayArchiveFiles` together with the opener and the queue. Nothing in between sees how many bytes have been read, so a long replay runs silently. The progress machinery lives in tools/replay_progress.h. `ReplayProgress` wraps an opener and a queue, is told the archive sizes through `archiveSizes(files)`, and reports to a `ProgressSink`. The simplest hook is to pass that wrapper to `replayArchiveFiles` as both the opener and the destination, so the replay code itself does not change. I bracket the call with `start()` and `finish()`.

I add a `ProgressSink*` that defaults to nullptr in the header. With null, `replayPath` takes the old path unchanged, so existing callers and the exit statuses stay the same. The not-started and empty-folder exits return before any progress object exists, so the sink hears nothing in those cases. `runBatchReplay` gets the same optional parameter, and its reading thread captures the pointer by value. One gap: if the replay throws, `finish()` is skipped. I should check whether the sink cares. Tests should check three things: a null sink gives the same output and statuses as before, a sink sees start and finish around a successful replay, and the status is still `kProviderInputLost` when a record fails while progress is active.